The local speech service that the program starts ends on its own after a while without requests, and it does so even while the window is still open. Once it has ended, the next conversion, audio save, link opened from the window, or the forum page opened when closing has nothing to answer it. The program should bring the service back whenever it needs it again, so that a long-open window keeps working. The test should cover this.

At present the window checks for the service only once, when it starts. It records that in serviceStart_ and never checks again. The service ends itself after its idle time. The current test only waits for that ending after the window has been reset. It never checks what happens if idleness comes first and the window then asks for speech. I plan a small ensureService(host) helper on Form1. When serviceStart_ is Done, it calls services_.localService.ensureRunning(host). I will call it at each place that talks to the service: convert, the save-audio menu item, openLink, and the Yes branch of closeEvent before the forum page opens. For links I take the host from the URL's authority with the user info stripped, so it matches the host[:port] form the starter uses. Gating on Done keeps the helper from starting a service the program never took charge of. ensureRunning probably returns quickly when the service already answers, so calling it each time should cost little.

The test should first wait until the first speechd process is gone while the window is still alive. Then convert "再见" and expect the success status. After that, exactly one speechd should be on the port, with a different pid from before. The later idle check then follows the new pid instead of the old one.